The bridge fuzzer reaches straight into VPNManager's private static state through a friend class. It builds the vpn, core and vpn_events channels itself, sets VPNManager's handlers on them and loads the engine library. Between inputs it clears fields such as the stream flag, current config, last error and the auto-reconnect and auto-proxy settings. Any rename or reorganisation inside VPNManager therefore breaks the fuzzer, and the production class has to name a test-only friend. The fuzzer should use a small, supported test surface on VPNManager and behave exactly as it does today.

Today the harness defines VPNManagerTestPeer, which VPNManager befriends. Its Attach stores the messenger in messenger_. It creates channel_ and core_channel_ with a standard method codec and installs HandleMethodCallStatic and HandleCoreMethodCallStatic on them. It creates event_channel_ with OnListenHandler and OnCancelHandler, then calls InitializeLibbox. Last, it aborts if LibboxInterface::IsLoaded() reports an engine, because a real engine would bring up a TUN device or a proxy port. Its Reset clears stream_active_ under stream_mutex_. Then, under service_mutex_, it checks that is_running_ is false, clears current_config_ and last_error_, sets auto_reconnect_enabled_ and auto_configure_proxy_ back to true and url_test_in_progress_ to false.

The trouble is the coupling, not the behaviour. The fuzzer repeats part of VPNManager::Initialize field by field and knows which mutex guards which member. The production class also carries a friend declaration that exists only for this harness. If VPNManager gains a field that one connection can change, nothing tells the fuzzer to reset it. That knowledge belongs in VPNManager.

One obvious alternative is to call VPNManager::Initialize itself. I don't want that. Initialize also repairs the machine's proxy and resolver at start-up, and a fuzzer must not touch system settings. So VPNManager gets AttachChannelsForTesting(messenger), which does the channel, handler and InitializeLibbox work without those repairs. It also gets ResetStateForTesting(), which restores the per-connection fields under their own locks. The harness keeps two small free functions in an anonymous namespace, AttachHost and ResetHost. AttachHost still holds the loaded-engine abort, because that guard is a policy of the fuzzer, not of VPNManager. ResetHost checks VPNManager::IsRunning() and then calls the reset. Whether IsRunning already exists in a usable form needs a look; if it doesn't, it has to be added.

There is one subtle difference. The running check used to happen inside service_mutex_, in the same critical section as the reset. Now the check and the reset are two separate calls. By the time ResetHost runs, the harness has drained the main context with non-blocking g_main_context_iteration calls, so nothing should start the service between the two calls. The split should not matter here, but it is worth keeping in mind. The reset has to keep the lock order the old code used: stream_mutex_ first and released, then service_mutex_. That avoids a new ordering against other VPNManager paths. The set of fields it restores must match exactly, with the two auto flags back to true and the URL-test flag back to false.

Other changes follow. The friend declaration for VPNManagerTestPeer comes out of VPNManager's header, and the two testing methods are declared there. Their names should make clear they are not for production callers. The call sites in TheHost() and LLVMFuzzerTestOneInput switch to AttachHost and ResetHost. The engine start, the 50 ms wake-up timeout and the config-directory emptying stay as they are.

To check the work, the fuzzer should build against the new header and run over its corpus. Every input should still leave VPNManager not running afterwards, so the FUZZ_CHECK keeps holding. An input that changes settings or leaves an error should not affect the next input. The process should still abort when an engine library is present.